Windows currently reach into specific control types: they look for push buttons to answer Return and Escape, and for labels to fire Open events before the window's own Open. Each new control kind that needs either behaviour means editing the window code. The shared property list for positioned controls also lacks Italic, Underline, TabIndex and TabStop, so those designed settings probably never reach the control. A window moved to an extreme Top or Left can overflow the window system's coordinates. Controls should answer these window events themselves, designed font and tab settings should take effect, and out-of-range positions should be clamped.

Today Window::Construct walks its controls and dynamic_casts each one to Label to fire that label's Open event. WindowWidget::keyPressEvent dynamic_casts to PushButton and pushes the first visible, enabled button that is Default for Return or Cancel for Escape. That ties the window to two concrete classes and their headers. I want Control to carry two virtual hooks instead. One is called while the window opens, before its own Open event. The other takes a Return or Escape key and reports whether the control answered it. The window then loops and stops at the first control that answers. Label and PushButton will need overrides that keep today's checks, which are visibility, enablement and the Default or Cancel flag. Those classes still need a look.

Properties are set through PropertyKindOf plus SetProperty, backed by a namespace-scope table whose lambdas go through public accessors and setters like SetBounds, SetTextFont, SetBold and SetTextUnit. I'd rather move to a single PropertySetterFor and make the key tables static private members. Then entries can store straight into left_, bold_, textFont_ and similar fields and call the private ApplyGeometry or ApplyFont, and most of those public accessors can go. Before removing any getter I need to confirm nothing else calls it: the RectControl ones, Window's Width, Height, Title, Frame and IsOpen, and SetTabStop for subclasses.

The new list adds TabIndex, TabStop (mapped to Qt's focus policy when a widget exists), Italic and Underline. It drops TextUnit. I have to check how an unknown key is handled so that layouts still carrying TextUnit don't start failing.

For Top and Left, X11 holds a window position in 16 signed bits, and Qt's rectangle arithmetic overflows near the 32-bit limits. So I clamp to the range -32768 to 32767 before moving the geometry, and state in the header that a clamped value reads back as clamped. Tests should pin down several things. Return presses the default button and Escape the cancel button, but not when that button is hidden or disabled. A label's Open fires before the window's Open. Italic, Underline and TabIndex take effect. A Left of the int32 maximum reads back as 32767.